The turtle control spells out the same geometry several times. Mapping a point in LE to device units appears once in GetRealCoords and again in ArcLine. Its inverse, for mouse clicks, sits inline in MouseDown. The sprite's triangle is computed in PaintTurtle and again, slightly differently written and without the corner cache, in Stamp. Each copy can drift from the others, so a click may stop landing on the pixel it came from, or a stamp may stop matching the sprite. I want each mapping and the triangle defined once, with unchanged results. A test should show that a clicked pixel maps to LE and back to the same pixel.

Today GetRealCoords subtracts FMin.x from x and y from FMax.y, multiplies by FPixelPerLE at long double precision, and rounds with RoundToDevice. ArcLine repeats that arithmetic for the arc's centre but keeps the result unrounded, because it samples the arc in device units. MouseDown goes the other way on the screen's scale, CPixelPerLE. It takes the click, subtracts half the width (and subtracts the click from half the height), and divides by the scale. Nothing ties these three together except that they happen to agree. Agreement matters because clicks must land where the drawing shows them.

I'll put the pure arithmetic next to RoundToDevice as two inline helpers. LEToDevice maps a point from LE to unrounded device units, given the plane's least x, greatest y and the scale. DeviceToLE maps a surface point to LE, given the surface's width and height. GetRealCoords and ArcLine then share the first helper. A small GetVirtualCoords member wraps the second for MouseDown and supplies Width(), Height() and CPixelPerLE. Keeping the helpers free of the control lets them be tested without a form or canvas. Returning long double keeps the old precision: ArcLine still gets unrounded values, and the click still narrows to double only at the end, as before.

The sprite triangle is duplicated too. PaintTurtle caches the per-corner sine and cosine offsets in FCorners, keyed by heading, size and scale. Stamp recomputes them at CPixelPerLE every time. Both use the same factor of 2.5 for the tip and 1 for the others, and the same extended-precision rounding to double. So one routine, TurtleCorners, can take the scale as a parameter and fill the four closed polygon points. PaintTurtle passes FPixelPerLE and Stamp passes CPixelPerLE. Stamp then also benefits from the cache. On the screen both scales match, so the stamp reuses the corners PaintTurtle just computed. On paper the cache flips between the two scales, which costs a recompute but gives the same numbers.

Sharing the cache between two scales makes its key more important. TCorners stores the scale as std::uint16_t. The routine receives a std::int32_t, and the scales the turtle holds are probably of that width. A large printer scale would then be truncated on storage, so two different scales could compare equal and reuse wrong corners. I'll widen the stored scale and the Matches and Remember parameters to std::int32_t, and declare the two new members in the header.

The edge cases sit in rounding. The plane's corner is kept in doubles, so FMin.x and FMax.y are half the surface's size in LE rounded to double. The inverse also narrows to double before the forward map sees it. The round trip has to survive both narrowings. It should hold for a one-pixel surface, a very large one, odd and even widths, and clicks slightly outside the surface, where X is negative or beyond Width.

The test should build MinX and MaxY the way the turtle stores them, as doubles derived from width, height and scale. It should step X across the surface and a few pixels past each edge, with a varying Y. Each point goes through DeviceToLE, narrows to double, goes back through LEToDevice, and must round with RoundToDevice to the original pixel. That should hold for several scales, including 1. The test should also pin that the surface's middle maps to the origin, and that a point above the middle has positive y.